Undoing a crop on a large photo when memory is short is not handled well today. Take a 3000 x 2000 photo cropped down to 100 x 100. If that crop is undone at a moment when the full-size images cannot be allocated, the undo should be refused cleanly. The document should stay exactly as it was: the cropped image, its original and committed copy, the history position and the modified mark all unchanged. The user should see the out-of-memory message. Undo-all must stop at that step instead of looping, and the same undo must work once memory is available again.

Undoing a crop has to bring back the full-size image, which here is a 3000 x 2000 photo of roughly 18 MB per image. The undo path needs two such images, and if either allocation fails the document can end up half-restored. The failure would be a std::bad_alloc surfacing mid-step. That could leave the current, original and committed images disagreeing, or move the history cursor without the pixels to match. Undo-all is a second risk: if a refused step does not advance or report failure, it could keep retrying the same step forever.

I want the undo step to get everything it needs before it changes anything. If it cannot, it gives up, leaves CurrentImage, OriginalImage and CommittedCopy at the cropped bounds, keeps the cursor where it was, and shows the localized kMemoryText message through the usual message box. I prefer this all-or-nothing approach over catching the failure afterward and trying to repair the state, because partial repair is itself an allocation risk. The geometry operations on the document (rotate, flip, crop) are moving in the same direction: they report success and leave the document untouched when they fail. Undo-all needs a look to make sure it stops at the first refused step.

The test opens a 3000 x 2000 picture and crops it to {100,100,200,200}, giving a 100 x 100 image. It then runs UndoClick followed by UndoAllClick under an 8 MiB address-space limit, and checks these things:
- the cursor stays at 1;
- the document is not saved;
- all three images stay 100 x 100;
- the pixels are exactly the cropped ones;
- exactly two boxes were shown, the first being the memory text.

Finally, with the limit lifted, one more undo must restore the full 3000 x 2000 bounds. The test is skipped under sanitizers, since the address-space limit would stop the sanitizer itself.